Runs of the emulated PC cannot be recorded today, and the machine's own time advances a fixed 400 ms per input event with no way to change it. Users want a run recorded, with screens and input events stamped by time since power-on. They also want the per-event step set from the environment (KS_PC_RECORD_STEP, 0 to 60000 ms), so recordings play back at a sensible pace.

Right now the clock header hard-codes the step. step_for_input() always passes input_event_step, a constexpr 400 ms, so neither the settings nor the machine can change it. I'm keeping that constant as the default and giving MachineClock a member that starts at it, plus a setter the Machine calls from settings.input_step. A step of 0 has to work, meaning input takes no time, and the settings parser enforces the 0 to 60000 bound.

A recording needs timestamps that the program cannot move. now_micros() adds set_offset, so a program that sets the tick count would make a recording jump. I'm splitting out since_power_on(): the elapsed own time when headless, or the monotonic time since start when following real time. now_micros() then builds on it, so it behaves as before. Tests should check that a configured step moves since_power_on() by exactly that amount, and that setting the time leaves since_power_on() unchanged.